Each text label currently gets a full square texture, side by side. A single line of text never reaches that far down, so most of every label's texture is empty rows. Large labels, such as 512 or 1024 textures for small text, waste a lot of texture memory and upload bandwidth. A label's texture should hold only the rows its text can reach. It should still draw and update exactly as before.

Right now the label texture callback in the draw-ops table, and nuxGLLabelTexture behind it, takes only `side` and `rows` as its sizes. It is described as making a T x T texture, or updating its first `rows` rows in place. The renderer side has the same square assumption. copyGlyph and renderKeptText clip glyph rows against T. A line at pixel size p has its baseline on row p and never reaches below 2p. So the texture can be shortened to a power of two at least 2p+1 rows tall, capped at the side. Width stays at the side, so texel addressing, the row stride of T and the texture coordinates across stay the same. I want the texture's row count carried separately from `rows`. `rows` still means the dirty band to update, while the new `textureRows` sets the allocation.

I also have to update the null set's signature to take the extra int, and it still returns the old name unchanged. The renderer gets a textureRows helper, and its copying clips rows against R instead of T. If pixelSize is invalid or there is no texture, it falls back to T. Drawing probably needs its vertical texture coordinate scaled to R/T, which still needs a look in nuxGLDrawLabel. A test should read back the texture height, for example 128 rows for 32 px in a 512 side, and 64 for 22 px in a 1024 side. It should also confirm that the cap at the side holds for small textures, that the texels match the square's top, and that textHeight stays below the rows held.